Card counts in the list status and the load-progress text appear as bare numbers, for example "4096枚". Large counts are hard to read that way. Counts should use thousands separators, like "4,096枚", everywhere a card count is shown. The status line that reports an aborted load needs to follow the same format.

Right now ListStatus::text() builds its count as QString::number(count) followed by '枚', so there is no digit grouping. The progress string probably gets built the same way somewhere else. I'd rather not patch each call site on its own. Instead, ListStatus includes a shared cardCount helper from CardCount.h, and the progress text should use the same helper. That way every display of a count agrees on both the separator and the 枚 suffix. The helper's grouping should probably not depend on the system locale, or test expectations would change from one machine to another.

In the list-all cancel test, the progress expectation changes from the read count interpolated as a bare number to the literal "4,096枚". I'm also adding a check on the statusText label. It should read "全カード 4,096枚、corp.txt N行目で読み込みを中止", where N is read times the number of newlines in card. The line number is not a card count, so it stays ungrouped. The test pins that down too, because it fills N in with arg() from a plain integer.